When a GIFT or Moodle XML file is imported, its $CATEGORY: lines and category questions are thrown away, so it is lost which questions sat under which category. The plain-text conversion of HTML question text also happens silently, and nobody can tell what it changed. The import result should keep each category with its line, its path as written, and the questions it covers. It should also record, per question, what turning HTML into plain text changed.

Today the shared question header has format readers produce a ParsedFile of questions, notes and errors. The ImportedFile that callers get has only questions, notes and errors, so there is nowhere to put category information. The GIFT reader skips lines starting with "$CATEGORY:" just as it skips comments. I am dropping ParsedFile, because readers now report into a collector, which is probably declared in importcollector.h. That makes ImportedFile the single result type. I am adding a Category struct to it, holding the line, the path exactly as written (for example "$course$/top/Biology/Cells") and firstQuestion. Each category runs up to the next one, so one start index per category is enough, and I avoid tagging every question. It gets a defaulted operator== like Diagnostic, so tests can compare it directly. I also give SourceQuestion an HtmlChanges member, which means this header now has to include exchange/htmltext.h. That way the HTML-to-plain step can leave a record of what it altered, and the fitting stage can probably turn that into notes.

Other code must follow. The readers get new signatures, readGift takes a QStringView and a collector, and importText now takes the decoded text. The shared test helper gets a "category LINE: path from question N" line, printing the zero-based firstQuestion plus one. Tests should pin down the case where a category comes before any question, which should give question 1. They should also cover two categories in a row with no questions between them, and the line number of each category.